When a flush fails after the array files have already committed their pending deltas as sidecars, or rewritten their bases, but before the metadata file recording that is stored, a retried flush can decide there is nothing to write. Nothing is pending any more, and the catalogue may still encode as stored, for example after a change of values alone. The new sidecars then stay unrecorded and every later open ignores them. A retry after such a failure must always write the record.

Today `has_changes` looks at two things: whether the pending dataset attributes are non-empty, and whether any initialized array file reports changes. A flush goes through `for_each_file`, which commits each file's pending work and reports the highest sidecar per array. Then `store_index_and_catalogue` records those sidecars and writes "pruning.idx" and the metadata file. If that second step fails, the files are already clean and the pending attributes are drained. When the pass only changed values, such as new array values or a new attribute value, the catalogue can still match `stored_catalogue_`. So the next flush sees nothing to do and never writes the record.

I want to keep a plain boolean on the store object, `files_unrecorded_`. `for_each_file` sets it before it touches any file, so a failure partway through still counts. It is cleared in `store_index_and_catalogue` at the same point where `unanswered_` is reset, which is after the metadata file is stored or found stored following a lost answer. `has_changes` checks it first. This means `for_each_file` can no longer be const. I considered comparing the catalogue or its sidecar numbers against what was stored, but value-only changes can leave the catalogue encoding unchanged, so a comparison would miss exactly these cases. The flag is simpler and covers the rewrite-bases path of compaction as well. `has_changes` runs under the store gate, so the flag needs no extra locking, though I still need to check that every writer of the flag also holds that gate.

For tests, the existing failed-flush operation table needs cases that change only values: writing new values to an existing array, and setting a new value on an existing attribute. In each case a flush should fail after the files are committed, a retry should then write the metadata file, and a reopen should see the new values.